The SCPI server handles each client through its own Qt socket, so every client that sends input costs a separate event-loop wake-up and round trip, and each line gets served on its own. When many clients send at once, or one client sends many short lines, the host spends its time on event-loop overhead rather than on the commands. The server should take the input of every client that has sent something in one wake-up and serve all their waiting lines in one turn. Answers should go out as soon as a line is complete, without waiting on the peer's acknowledgement. Fairness, ordering and back-pressure must stay as they are.

Today the server owns a plain QTcpServer. onNewConnection pulls each pending QTcpSocket, wraps it in a CScpiConnection and calls watch, which ties that socket's signals into the server. Every client is then a separate notifier in the event loop. Each readyRead is its own dispatch, and serveTurn gets reached once per client per wake-up. The connection leans on QTcpSocket for reading, bytesAvailable, bytesToWrite and state, so back-pressure and blocked() depend on Qt's buffers.

I plan to keep QTcpServer only for accepting. A small subclass, CScpiListener, overrides incomingConnection and passes the raw descriptor to adopt, which never creates a QTcpSocket. adopt makes the socket non-blocking and close-on-exec, sets TCP_NODELAY so answers are not held back, and adds it to one epoll set in edge-triggered mode with the connection pointer as its data. Only that epoll descriptor goes into the event loop for the clients, through a single QSocketNotifier. onSocketsReady then drains every ready client and runs one serveTurn. Since the listener becomes a forward-declared type held by unique_ptr, isListening, port and address have to move out of line. I also considered keeping QTcpSocket and coalescing its signals into a queued turn. That still leaves one notifier per socket, so it does not cut the wake-ups.

Because epoll is edge-triggered, a connection has to read until EAGAIN or a short read before it clears its readable flag. If it stops early because of MaxWaitingBytes or blocked(), it must keep that flag set, or it will never see another edge. EOF marks the connection ended, but lines that arrived before it still run. Hard errors drop everything. Closing has to remove the descriptor from the epoll set before calling close. The destructor deletes the connections before closing the epoll descriptor. All clients share one read buffer, which is only correct if each chunk is split into lines before the next recv. The connection also needs its own unsent buffer, since blocked() and heldBytes() now count it. Tests should cover several clients served in one wake-up, per-client ordering, a line that arrives together with the connection, input left unread while a client is blocked that resumes once it drains, and disconnect behaviour, both mid-line and after EOF with lines still queued.